Every lane-width file of the batched SVD has to carry its own copies of two things: the public Bidiagonalise and ApplyRotations entry points, and the rotation of the last few rows that do not fill a whole group of W. For two lanes that is one leftover row, but a four-lane width would leave up to three and would need its own copy of both. The shared kernels should supply the entry points and finish the leftover rows themselves, so that a width only provides its vector primitives. Results must stay bit-for-bit the same.

Today the shared kernels header defines BidiagonaliseLanes and ApplyRotationsLanes over a lane type L. ApplyRotationsOf rotates W rows at a time through L::Load and L::Store. Any rows left after the whole groups go to L::RotateRest(y, z, e, n, cs, sn). The two-lane file's RotateRest ignores n and rotates only row e, in double, rounding each result to float. That is right only because with W = 2 at most one row is left. The same file then defines Bidiagonalise and ApplyRotations as one-line forwards to the templates with its Lanes. A four-lane file would have to repeat those forwards and write a RotateRest that handles one, two or three rows.

I will make the tail generic in the header. After the whole groups I set e = W * whole. When W > 2, guarded by if constexpr so that the two-lane type never needs the member, two or more remaining rows go through a new primitive, L::RotatePair(y + e, z + e, cs, sn), and e moves on by two. A single row that is still left gets the same scalar double rotation that RotateRest does now. That is the arithmetic every lane uses, so bits do not change. This covers the at most three leftover rows of W = 4. A width above four would need more. I am choosing a pair primitive over the old open-ended "rest" hook because a pair maps onto a half-width vector op, while the odd row is cheapest done in scalar code once, here.

The two entry points move into the header after the anonymous namespace. They pass the file's Lanes, so each including file still gets its own definitions inside its own namespace. Because the header sits inside that namespace, the rotation type could be written as RsvdWork::Rotation, as the two-lane file did, but it is written in full as wv::RsvdWork::Rotation. The two-lane file loses RotateRest and the two forwards. The header comment changes: it lists RotatePair as required only for W = 4 and notes that the header defines the routines of rsvd_lanes.h. In the batch driver I am also reflowing the rotations resize into braces, with no change in behaviour.

Tests should run n values that leave every possible remainder, for both the compiled-N and runtime paths. That means odd n with two lanes, and n mod 4 equal to 1, 2 and 3 with four lanes. The results should be bit-identical to rotating one row at a time.